Today a saved note can only be dropped, with its trace codes and its stock effect, together with clearing the working note. I need that same all-at-once removal of the saved note while the working lines stay, for flows that keep editing them.

Right now `NoteArchive::Delete` opens a transaction on `democnn` and waits for the Notes turn. If the form loaded the note, it removes the saved trace codes, undoes the stock effect with `UndoStockOfSavedDocument` and calls `RemoveSaved`. It then always clears the working note. The saved-note removal is bound to that clearing, so a caller that wants to keep the working lines has no way to reuse it. I'll split the removal into its own public method that opens its own transaction and takes the Notes turn first. `Delete` then calls it when `loaded` is set and still clears the working note inside its outer transaction. Copying the three calls into each caller would let them drift apart.

One effect to check is that `Delete` with `loaded` false would then no longer wait for the Notes turn before clearing. I need to confirm clearing doesn't rely on that turn. I also need to confirm `InTransaction` nests cleanly, so a failure inside the removal still rolls back the whole `Delete`.

Tests should pin down two things. The new removal drops the saved lines and codes and restores stock while leaving the working lines and codes. `Delete` keeps its old behaviour for both values of `loaded`.